When a cell file is named "..cell" or "...cell", its stem is "." or "..". The run then treats the working folder or its parent as the seed folder. It overwrites the input cell file or writes seed files outside the working folder. Such names should be rejected with a clear error, and nothing on disk should be touched.

Right now `prepare_seed` takes `seed.seed_dir()`, creates it if `metadata` says it is missing, and then writes `name + ".param"`, `name + "_DOS.param"`, `name + ".cell"` and the other files into it. For "..cell" the stem is ".", so the folder already exists. The seed's own ".cell" then lands on the input file itself. For "...cell" the stem is "..", and the files go into the parent folder. Neither one fails, so the damage happens silently. I plan to check `seed.seed_name()` for exactly "." or ".." before any filesystem call and return `CreateSeedDir` with a custom `IoError`. Reusing that error keeps the reporting path unchanged. Checking the name directly is simpler than comparing canonical paths. It also runs before `create_dir`, so no folder is ever created.

The test should run the tool on each name in a temp dir that holds the two potentials. It should assert exit status 1 and the exact message quoting the stem. It should also check that the cell file is unchanged and that the directory listing holds only the three original files.